Plug-in lookup mixes two worlds. After the folders a user names, the program tries the lib folder beside its own installation and then also the build tree's files. An installed program can therefore load a plug-in from some developer's build tree, and a program run from the build can load an installed one. Either way, you may end up running code that does not match the program. The search should try the given folders first. After that, an installed program should look only in its installation's plug-in folder and a program in the build tree only at the build's files, never both.

Today PluginSet::candidates takes the plug-in's file name and the folders the user gave. It returns those folders first, then the program folder's ../lib, and after that more places, which the test name says belong to the build. The program folder comes from reading /proc/self/exe inline. The current test only checks that there are at least three entries, that the first two are the given folders and the third is ../lib, and that every entry ends in the plug-in's name. So it accepts a list that contains both the installation and the build.

The cause is that the search never decides what kind of program is running. It tries every known place in turn, so whichever file turns up first wins. I want it to decide once, from the program's folder. If the folder is outside the build tree, the program is installed and gets one extra candidate: the file in the installation's plug-in folder, which I am moving under a gps_feed/plugins path below the prefix. If the folder is inside the build tree, it gets one extra candidate: the plug-in file the build produced. There is one catch. Someone may install into a prefix inside the build directory. Such a program is still installed, so probably the test is whether its installation plug-in folder actually exists, not just where the folder lies. I'll expose that folder as PluginSet::installedFolder(bin) so the rule and its test share one definition.

To make this testable, candidates gets an optional third argument, the program folder. Without it, the function looks up its own folder. I'm also moving the self-lookup out of the plug-in code into a kw::executablePath beside processId and threadId. It returns a Failure with a reason instead of throwing from read_symlink, and the header comments for process.h and the overview list need updating to match. If the program can't find its own file, the folder is empty. An empty folder should mean "only the given folders": guessing is how the wrong plug-in gets loaded.

The edge cases worth pinning are these. A folder that doesn't exist on disk, like /opt/gps/bin, still counts as installed. The test program's own folder counts as the build. A prefix made inside the build tree, containing the installed plug-in folder, counts as an installation. An empty folder adds nothing. With no given folders and an installation, exactly one candidate comes back.

The test needs to know where the build tree is, so I'll read KW_BINARY_DIR from the environment and fail outright if it is missing. That variable still has to be set for the test run in the build configuration. A candidate is "in the build" when its path relative to the canonical build folder is non-empty and doesn't start with "..". For the program's own case, I'll also assert that the build candidate is an existing regular file, so the build really produced the plug-in. The test makes the inside-the-build prefix itself, removes it before and after, and then checks the one candidate starts with that prefix.

The assertions become exact sizes (three, three, one, two) rather than a lower bound, because the point of the change is that nothing extra sneaks in. The companion test about a default plug-in that is found but broken should still hold. It is worth rerunning once the search order changes.